The parameter list in each function's record is built from the name strings passed as template arguments, not from the names the binding descriptor holds. It stops after the last given name, so a parameter without a name is dropped. The records should list every parameter the callable takes, using the descriptor's names.

Today parameters_json takes the parameter names as a pack of fixed_string template arguments. It walks an index sequence sized by that pack and pairs each name with the caster annotation of the matching element of Args. Two things follow from this. The number of names, not the callable's real arity, sets how many parameters appear. And the names come from a different place than Desc<..., Params...>::param_names, which is probably where the rest of the binding gets its names. Each distinct set of names also creates another instantiation of the function.

I'll make parameters_json templated only on Args and have it take a const char* const* array of names. The loop then runs over std::tuple_size_v<Args>. Each caller in the other files needs updating. Function, MethodEntry and Ctor will pass Desc<...>::param_names. The one-argument cases (Item's "index", the Property setter's "value", Op's Param) need a small constexpr array that converts to const char* const*. The edge case is the array length: it now has to hold at least as many entries as Args, or the read goes out of bounds. So I still need to check how Desc sizes param_names when fewer names are given than there are parameters. Tests should check that the records list every argument with its name and annotation, in order. They should also check that a zero-argument function still yields an empty list.